The scaled-demo test checks that the form follows the desktop's resolution, but only for the two gauges. The memo is the form's lowest control, and nothing checks it. If the memo's place, size or frame came out wrong at a higher DPI, the test would still pass. I want the test to confirm that, at the scaled resolution, the memo's white page sits at the memo's scaled bounds and keeps the same frame insets it has at 96 DPI. That way the bottom of the layout is covered too, not just the gauges near the top.

Right now `Measure` takes a run and the stock gauge's rectangle. The caller computes that rectangle with `ScaledBounds(24, 104, 401, 50, ...)` at either 13/13 or h/13. From the screenshot, `Measure` finds three things: the colour gauge's inner blue box, the height of the white text inside it, and the height of the white text inside the stock gauge's one-pixel frame. So it only knows the rectangle it is handed. To also measure the memo, it has to locate the memo's region, and passing in yet another rectangle for each new control doesn't scale well.

I'll change `Measure` to take the scale numerator and denominator. It can then derive every control rectangle it needs with `ScaledBounds` itself. The stock gauge's design bounds move inside, so the two call sites just pass 13, 13 and h, 13. The separate `stock96` at the 96 call site is no longer needed, so I'll drop it. The scaled call site still builds `stock` itself, because its pixel checks on the black bar's edges use it directly.

For the memo, I'll look for the white region below the track bar. The track bar's design bounds are (22, 176, 409, 33), so I'll scale those and search from `trackBar.Bottom` down to the client height, using the existing `BoxOf` with 0xFFFFFF. Starting below the track bar keeps the search from catching white pixels from the gauges' percentage text higher up. Because the memo is the lowest control, the region under the track bar should contain only its page. I'll store the result as `MemoWhite` in `TMeasures`.

I can't assume the frame thickness, since the memo's border may not be one pixel like the colour gauge's bevel. So the test won't hardcode insets. It takes the 96-DPI white box and the memo's design bounds (32, 224, 385, 177) at 13/13 and computes the offset of each edge. At the scaled resolution, it expects the memo's scaled bounds at h/13 plus those same four offsets. This says the frame keeps constant insets while the control's place and size scale, which mirrors how the colour gauge's one-pixel bevel is checked.

One edge case is rounding. `ScaledBounds` rounds both memo96 and memo, so the comparison inherits whatever rounding that helper does. That is fine, because the form itself should use the same scaling. If the white box ever grew past the memo, for example because of a white background, the 96-DPI sanity of `at96.MemoWhite` would matter. So the failure message will print the 96-DPI box and memo96 for diagnosis. The `<<` on a `TRect` probably relies on an existing stream operator, since the colour checks already compare rects with `EXPECT_EQ`; I should confirm that. The output shows how the reference looked if the scaled check fails.

The test should pin down that at the scaled DPI the memo's white page equals its scaled bounds shrunk by the insets measured at 96. The existing gauge expectations should stay as they are, with only the call signature changing.